The result wrapper for backend replies cannot turn data into technology records (production technologies and technology cards) or into salary records (workshop salaries and general salaries). Callers need typed converters for these, like the other record kinds, and the fuzz harness should exercise them too.

Today MyResult forward-declares each record struct and exposes one const converter per kind, such as dataToWorkTimes and dataToTimeBalances. Each returns std::optional<QList<T>>, so a reply that cannot be read yields nothing rather than a partial list. The file's comment says every converter follows one of two templated shapes. There is no entry for MakeTechnology, TechnologyCard, SalaryTseh or Salary, so callers would have to parse raw data by hand.

I will forward-declare those four structs and add four matching declarations with the same optional-list signature, without adding a generic accessor. Their bodies probably go through one of the shared templates, and the model headers need including wherever they are defined. The names follow uneven existing habits (dataSalaries without "To", dataToMakeTechnologys), and the harness binds to them, so they stay as chosen. The fuzz entry point has to list the four new member pointers. Tests should confirm that malformed input yields nothing for each and that valid payloads round-trip.